The message header carries its own copy of the zlib-style CRC-32 routine and lookup table so it can compute message identifiers at compile time. That duplicates a checksum the framework probably already provides. I want message identifiers to come from the framework's shared CRC-32, still usable in constant expressions and yielding exactly the same values, so there is only one implementation to keep correct.

Right now the header defines a motion_crc namespace with a constexpr-built 256-entry table for the reflected polynomial 0xEDB88320. MessageId runs the usual byte-wise loop over the signature with all-ones initial value and final XOR. It works, but it is a private copy of a standard CRC-32. I plan to include Exec/crc32.h and have MessageId forward to Crc32Constant. I'm keeping MessageId rather than rewriting callers such as the kIdStreamString definitions, because it names the intent and keeps the call sites unchanged. I'm also trimming the file comment so it no longer restates the polynomial, since the shared header should own that.

The key requirement is that Crc32Constant is constexpr, accepts std::string_view, and uses the same zlib parameters. If any of that differs, every message identifier on the wire changes silently and peers no longer understand each other. I still need to check that in crc32.h, and also that nothing else refers to motion_crc::kTable. A test should pin a known identifier, for example static_assert that MessageId("123456789") equals 0xCBF43926. It should also pin the current value of at least one real signature like "r_s_string", so any future drift in the shared CRC is caught at compile time.